The keyboard-only debugging session in the accessibility GUI tests is switched off. It has to stay off while Ctrl+Tab in the window area only flips between the last two windows, because then the Data Memory window can never be reached. Now that Ctrl+Tab is meant to walk every window, the test should run again. It should also cover the Watch window: open it and its context menu from the keyboard, add SUM through the Add/Delete Watches dialog, and check that a screen reader finds SUM in the watch list. Keyboard and screen-reader users must be able to do all of this without a mouse.

The test is named DISABLED_ADebugSessionWithKeysAlone, and its comment gives the reason: Ctrl+Tab goes back and forth between the last two MDI windows, so the RAM window is never reached. The window-slot work elsewhere now promises that Ctrl+Tab and Ctrl+Shift+Tab visit every window in turn, so I can drop the DISABLED_ prefix and the caveat from the comment. That only holds if the window-switching behaviour really walks all the slots. The new WindowSlotsTest case checks that, so this test can rely on it and not repeat the check.

While the test is running again, I want to cover a part of the session it skips, which is watches. Before stepping back with F9 I take the route a keyboard user would take. Alt+4 shows the watch list, and the existing activate helper reaches it as "Watch". I look the table up through the accessibility tree, the same way the RAM table is found. Then I press Tab, up to six times, until the table's widget has focus, and assert that it does. Shift+F10 then opens its context menu.

The awkward part is the popup. QMenu::exec runs its own event loop, so key() will not return until the menu closes. I arm a QTimer::singleShot before pressing Shift+F10. When it fires, it sends Down and Return to QApplication::activePopupWidget(). That picks the entry one step below the top, which should be "Add/Delete Watches". I have not confirmed that position, so the test asserts the dialog's window title and does not trust the keystrokes. The timer checks for a null popup so that a missing menu makes the test fail instead of crash.

In the dialog I press Tab, up to twelve times, until a QLineEdit has focus. That avoids hard-coding the dialog's focus order; I include QLineEdit for the qobject_cast. I type SUM, press Return to add it, and Escape to close. The dialog must no longer be visible afterwards. On the offscreen platform nothing gives activation back to the main window when the dialog closes, so I set it again only if nothing is active. Otherwise the F9 and later keys would go nowhere. A real window manager does this itself, and the comment should say so.

Last, the test scans every row and column of the watch table through tableInterface and cellName, and expects some cell to read exactly "SUM". I use a scan because the column layout of the watch list is not something I want to bind the test to. That checks what a screen reader hears, not only the model's contents. The RAM edit before this step and the F9 step-back after it stay as they are, so SUM is added at a known point, while the PC is at DONE.